The test suites here draw their helpers from two places. Peer-connection scaffolding comes from the platform RTC test harness. Fakes, log capture, the runtime and waiting come from a project-local `testing` namespace nested inside `velmora_qor_webrtc`. That name shadows googletest's `::testing`, and the two sources use different names for the same ideas. I want every test, including the state-monitoring tests, to get this support from the one shared test-support library under a single namespace. Test code should read the same everywhere and never collide with googletest.

Right now the state-monitoring tests include `platform/rtc/tests/pc_harness.hpp` for the real-peer case. They pull `FakeDataChannel`, `LogCapture`, `wait_until`, `rt()`, `WithRuntime` and `bytes_of` through an unqualified `testing::` prefix. The over-RTC test uses `rtc_test::Fixture`, `rtc_test::Peer`, `rtc_test::Signalling` and the `RTC_REQUIRE_LOOPBACK_ONLY()` guard. So one file spells its helpers three ways: `testing::`, `rtc_test::`, and an `RTC_`-prefixed macro.

The `testing::` spelling is the part that bothers me most. Inside `velmora_qor_webrtc`, `testing` resolves to the nested project namespace. The same word at global scope means googletest. Which one a reader gets depends on the enclosing namespace, and that is easy to misread. It will probably break as soon as someone moves a test or adds a using-directive. The peer harness is also a platform-internal test header. Reaching into `platform/rtc/tests` from another project's tests couples the two more than it should. The shared library already offers split headers for bytes, the peer harness and waiting, and this file will include those three.

I could keep the nested namespace and only swap the RTC harness include, but that leaves the googletest shadowing in place. A namespace alias would also hide the clash without removing it. The sibling files are moving the whole way: the channel-intake, end-to-end and channel-pair files drop `namespace velmora_qor_webrtc::testing` and switch to `test_support`, the channel-pair helper now lives in `test_support`, and the end-to-end test uses `test_support::pattern`, `test_support::wait_until` and `REQUIRE_LOOPBACK_ONLY()`. So I'll rename every prefix in this file to `test_support::` rather than keep a local alias. That covers the using-declarations, `rt()`, `WithRuntime`, `bytes_of`, `PeerFixture`, `Peer` and `Signalling::AfterGathering`. The guard becomes `REQUIRE_LOOPBACK_ONLY()`.

I need to watch for lookup that only worked through the old nesting. `Monitored` calls `make_channel(test_support::rt(), ...)` and `WebRtcDataChannel::create(fake, SendObserverSlot(), clock)`. Those project names must still resolve from wherever this file's anonymous namespace sits. `FakeDataChannel` still comes from the project's own support header in the intake file, but it is used as `test_support::FakeDataChannel`. That header probably now declares it in `test_support`, and I should confirm it does. The run-loop harness include stays, and it probably needs the same namespace treatment. `LogCapture` may arrive through it, or I may need `test-support/log_capture.hpp` directly. Elsewhere `LogCapture::install()` becomes `LogCapture::get()`. This file already uses `get()`, which is consistent.

Other code has to move with this file. Any remaining `velmora_qor_webrtc::testing` users, the fake data channel and run-loop harness headers, and build targets that must link the test-support library instead of the platform RTC test harness all need a look. I also need to check that `REQUIRE_LOOPBACK_ONLY` still skips when the test is not inside a loopback-only network namespace, just as the `RTC_` form did. Otherwise the real-peer test will fail on machines that should skip it.

No behaviour changes, so the existing tests are the check. They should compile against the new names and keep asserting the same things. Open-then-close must still be logged once and wake `wait_for_channel_open`. Close must end the receive queue so data after it never reaches the run loop. The initial state must come from the wrapper. Handlers must not keep the channel alive. Over a real peer pair, an open at registration and a peer close must end the monitor. If any of these shifts, the rename has picked up a different helper.